The server tests can only reach the test PostgreSQL cluster through the product's own code paths. They cannot open a plain libpq session as a chosen user, the way an outside client or the admin would. They also cannot run a parameterised statement and check its rows or SQLSTATE. When the helper restarts the cluster, it overrides the cluster's own socket and port settings with command-line options, so any TLS setup the cluster has is lost. The TLS certificate authority in the env file is ignored, and the demo pair does not record its database name.

Today `pgCtl` starts the cluster with an `-o` string that forces `listen_addresses=''`, the socket directory `-k`, the port `-p` and `fsync=off`. That overrides whatever the cluster's configuration says. For tests that depend on the cluster's TLS settings, a stop and start through this helper brings back a different server from the one the cluster script set up. I want `start` to pass only the log file and let the cluster's own configuration supply the socket, port and TLS. The catch is `fsync=off`: once the options go, it only applies if the cluster script writes it into the configuration. I still need to check that script. If it doesn't, restarts get slower but remain correct.

`Cluster::fromEnvFile` reads the admin name, the bin directory and the password file, but it does not read the CA. I'll add a `KAVRO_PG_TLS_CA` key that fills a new `tlsCa` field, so tests that check the server certificate for localhost have something to verify against. `DemoPair` keeps a URL for the login user but not the bare database name. A test that opens its own session needs that name, so `makeDemoPair` should store it alongside the URL.

The main need is a direct session. I could go through the engine's connection code, but that defeats the purpose: these tests want to act as a plain client, outside the module's session handling. So `connectAs` calls `PQconnectdbParams` with the cluster directory as host (the socket), the port, the database, the user and the password, plus an `application_name` of `kavro-test`. The user is lower-cased, because the demo pair carries the user in upper case and the role name on the server is probably the folded lower-case form. On failure the connection must still be freed with `PQfinish` before the throw, and the error text carries libpq's message. Notices are swallowed so test output stays clean. The header only forward-declares `PGconn`, so test files don't have to include libpq.

For running statements, `sql` uses `PQexecParams` with text parameters. A null `QByteArray` maps to a SQL NULL by passing `nullptr`. The parameter arrays point into the caller's list, so they stay alive for the call. When there are no parameters I pass `nullptr` for the values array rather than the pointer of an empty vector. The result counts as ok for both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`. On error I keep the trimmed message and the SQLSTATE, since tests will assert on codes such as permission errors rather than on wording. Rows come back as lists of byte arrays, with NULL as a null `QByteArray`, so an empty string stays distinguishable from NULL. If libpq returns no result at all, the status calls should yield a fatal status and zero rows, and `PQclear` accepts null, so that path should fall through as an error without a crash.

The header gets the new `tlsCa` and `database` members, the `SqlResult` struct and the two declarations. The file itself now includes `libpq-fe.h`, so the test target must link libpq. That is probably already the case, since the demo loader uses it, but the build rules still need a look.

A test should pin down three things. After a stop and start through `pgCtl`, the cluster is still reachable through `connectAs` on the same socket and port. `sql` reports the SQLSTATE for a refused statement and keeps NULL apart from an empty string in its rows. A connection with a wrong password throws instead of returning a broken handle.